In the knob pixel-guard test `ADragKeepsItsExactPixels`, the drag-point list and the expected checksum vector are packed several values per line. That layout doesn't match the project's formatter style. These literals should be laid out the way the formatter wants, so formatting checks pass and later edits to the test produce clean, readable diffs.

Right now the test's range-for loops over an initializer list of `std::pair{250.f, 150.f}` and four more coordinate pairs, wrapped two to three per line. The `expected` vector puts its five 64-bit checksums on two continuation lines after an opening brace. The test behaves correctly: it records `PixelChecksum` after each `MouseMove` and compares the result with `expected`. The only trouble is layout. The wrapping probably differs from what the configured formatter emits, so a format check flags the file or reformats it whenever someone touches it.

I'll put each drag point on its own line, aligned under the first pair. I'll start the `expected` list on the declaration line and align the continuation lines under the first element, two checksums per line. The values and their order must stay exactly the same: the coordinates (including 248.5f, 167.4f used twice) and every hex constant. Any change there would change what the test asserts. Nothing else needs to change. The test should still pass unchanged, since its behaviour is identical.